The exercise description, which is the answer key's title and details line, does not mention band conditions. An exercise keyed under simulated band conditions therefore reads like a clean one. The description should say when conditions are on. The title should name the band preset, or say "condizioni di banda" generically, and the details should list the conditions. That way a student reviewing the key knows what they heard.

Right now describeExercise takes only the GenOptions and the seed. It builds the title from the translated "Tikora: %1 a %2 caratteri al minuto" string and a details string covering speed, groups, tone, lesson and seed. Nothing about BandConditions reaches it. tikora-gen already resolves band.conditions before it describes the exercise, so the information exists but goes unused. I'll add a BandConditions parameter. In the header it defaults to {}, so callers that key without conditions stay unchanged. The caller in tikora-gen passes band.conditions.

When conditions.any() is true, the title gets ", banda %1" with *o.band if a preset was chosen. Otherwise it gets the generic ", condizioni di banda", because conditions can be on without a named band. The details get ", condizioni di banda: %1" filled from conditionsDescription(), which is why band_choice.h is included. Both strings go through translated("AnswerKey", …) like the others.

Tests should pin down three cases: no conditions leaves the title and details exactly as before, a preset shows its name, and custom conditions without a preset show the generic phrase. The main window's answer-key path probably needs to pass its conditions too. That still needs a look.